The split-row box filter's 32-bit path, which handles four channels whose column sums exceed the 16-bit kernels, is slower than it needs to be for short-to-medium windows. Each group of four pixels widens every 16-bit column difference to its own 32-bit vector and runs the full in-block prefix sum four times, once per channel. That happens even when the window is short enough that partial sums would still fit in 16 bits. I want this path to do less work per pixel when the window height allows, with output bit-identical to the reference on every scale path.

Today split_row32 loads the entering and leaving 16-bit column sums for the even and odd channel pairs and subtracts them. It bitcasts each difference vector to 32-bit lanes and sign-extends the halves into four per-channel vectors using shift-left-16 then arithmetic shift-right-16. Then, for each of the four channels, it runs block_prefix_sums on 32-bit lanes, adds the carry, scales, and broadcasts lane 3 as the next carry. So the two prefix steps, add-with-shift-by-4-bytes and add-with-shift-by-8-bytes, run on four vectors per iteration.

On the 16-bit view of the difference vector, shifting by 4 bytes moves each 32-bit group, which holds two channels, by one pixel. One 16-bit add therefore performs the same prefix step for two channels at once. Doing the early steps before widening works on two vectors instead of four. The catch is range. A partial sum of 2^k differences has to fit a signed 16-bit lane, or the sign extension afterwards gives the wrong value. Each column sum lies between 0 and 255 times window_height, so a difference is bounded by that in magnitude. One step sums two differences and two steps sum four. The 16-bit add may wrap in between. Only the final partial sum has to be in range, because sign extension reads just its low 16 bits.

So I'm adding a template parameter kSteps16 (0, 1 or 2) and a small helper, prefix_steps16, that applies the first kSteps16 steps on 16-bit lanes. The remaining steps run per channel on 32-bit lanes in place of the block_prefix_sums call. It's a compile-time choice, so each instantiation has no runtime branches in the loop. I could instead always widen first and look for savings elsewhere, but the 16-bit trick is the only way to share prefix work across channels. I'm also not changing the 16-bit kernels or their selection, since split_row16 still runs first when the scaler narrows.

Dispatch in split_row needs the window height, and BoxScale doesn't carry it. I'm adding window_height to BoxScale and setting it from mask.height in box_scale. The conditions are 4 × 255 × window_height < 32768 for two 16-bit steps and 2 × 255 × window_height < 32768 for one. I only apply these to the non-floating, product_fits_32, addend-zero ScaleFixed32 case. Everything else, including the general Scaler path, uses kSteps16 = 0 and behaves as before. One edge I need to watch: window_height defaults to 0, which passes both checks. Any BoxScale built outside box_scale and routed here has to set it, or it would wrongly get the two-step path. I still need to check the other construction sites.

At kSteps16 = 0 the per-channel code does exactly the two 32-bit steps block_prefix_sums did, assuming that helper is the same pair of in-block shifts. That's probably true, but I should confirm it before relying on it. The carry and scaling logic don't change.

The test should drive the new instantiations right at their limits. The split-kernel test gets heights 31 and 64, the tallest the test treats as fitting four and two 16-bit steps. Widths are awkward, and arrays end on their last lane. With the seed count raised and the mask table widened to 12 entries, each mask sees many random inputs, with stream output either always on or always off. Random column sums near 255 × height in both directions make any overflow in the 16-bit partial sums show up as a mismatch against the reference.